Each memory check today only asks whether one job's buffers fit at the moment the check runs. Several jobs running at once can each pass and then together allocate more than the machine has. Each job's estimated memory should stay reserved while it actually uses that memory. Concurrent jobs then see each other's usage, and an oversized combination is refused up front instead of exhausting memory.

Right now, train_differential calls check_training_memory. That function sums the bytes for the samples, their three normalised copies, and the network with its workspaces, then calls check_fits_in_memory and returns a Status. Nothing stays reserved once the check returns. A concurrent job checked a moment later sees the same free memory. I'm replacing this with a claim that returns Result<MemoryClaim> from claim_memory. The function becomes claim_training_memory. In train_differential I bind it with QUELM_TRY to a local, so it lives until the function returns, which means until the network is trained. The byte estimate itself stays the same.

The other callers move over the same way: Monte Carlo, LSM, Asian, the covariance matrix, simulate_terminal, and american_start, which stores its claim in start.memory. simulate_paths claims its own path bytes. I need to confirm that nested claims, such as generate_european possibly simulating inside the training claim, don't make a job refuse itself. A test should check that a claim is released when the result is dropped. It should also check that two overlapping claims which each fit alone but not together are refused.